The engine headers all sit in one flat directory, so it is hard to tell catalogue handling, shared utilities and feature logic apart. The engine sources should be grouped into subfolders by area, and every consumer, including this CLI source, must still build against the new layout.

This CLI file includes eight engine headers straight from the flat engine directory: allmaterials.h, cataloguesync.h, datafiles.h, datafolder.h, design.h, designcompare.h, errortext.h and exitstatus.h. The engine is being split by area. Catalogue synchronisation and the data file and folder handling move under catalogue, the error text and exit status helpers under common, and materials and design comparison under features. After the move the old include paths no longer resolve, so this file has to point at the new locations. Nothing else in the file should need to change, because the headers keep their names and only their paths change.

I could add the new subfolders to the include path and leave the bare names as they are. But that hides which area a header belongs to, which defeats the purpose of the split, so I am writing out the full subfolder paths. I am also re-sorting the block alphabetically by full path so it stays tidy.

Other engine consumers and the build's source lists probably need the same update, and that still needs checking. The proof is a clean build of this target after the move, with no stray copies left at the old paths.